The main-window input test only passes if its window manager is started before the application connects to the display. Its `main` carries a comment saying Qt checks which window-manager requests are supported only at connect time. That ordering trick makes the test awkward: state is built in `main` and passed into the test object. It also suggests that dragging a movable dialog depends on timing it should not depend on. The goal is for dialogs to follow the pointer correctly whenever the window manager came up, and for the test to set up its desktop in its normal setup step.

Today `main` builds a `DesktopInput` and calls `start()` before constructing `QApplication`, unless the process was launched as the `--hold-boss-key` helper. It then passes the object and a readiness flag into `TestMainWindowInput`, and `initTestCase` only checks that flag. The comment justifies this by saying the window manager must be running before the application connects. I suspect the real sensitivity is in `MoveableDialog::eventFilter`. It records the press position as `mapToGlobal(mouse->pos())` and measures each move the same way. That recomputes a screen point from the widget's own idea of where it is on screen, which probably lags or shifts while the dialog is being moved. So the offset from the press drifts in some setups.

Rather than keep the startup ordering as a workaround, I would take the position straight from the event with `globalPos()`, for both the press and the moves. That is the point the window manager is told the drag began at, and it does not depend on the widget's cached placement. With that in place the test can own its `DesktopInput` as a plain member and start it inside `initTestCase`, under the same "needs an X display (xvfb-run) and openbox" message. The constructor arguments and the flag go away.

The helper mode still has to avoid starting any desktop input. That now follows naturally, because only the test object holds one and the helper returns before creating it. I would detect the helper flag through `app.arguments()` once the application exists. A test should pin down that a dialog drag lands at its starting geometry plus the pointer's travel, with the window manager started after the application.